Decoding Windows-1252 bytes during collation looks up each byte's character in a table that sits behind a guarded lazy initialisation. That guard is checked for every character ICU asks for, which slows hot comparisons for no benefit. The table should be ready before any collation runs and then read directly.

Right now char_table() holds a function-local static array of 256 char16_t. It is built once by calling byte_to_char for every byte value. Because it is a function-local static, each call goes through the thread-safe initialisation check. The function is probably called from decode and from the character callback ICU uses, so the check runs once per character. The data depends only on byte_to_char, which reads a constant table, so there is nothing lazy to gain. I'll make it a namespace-scope constant, kByteChars, built by the same lambda, and have char_table() just return a reference to it. Keeping char_table() means the call sites don't change.

The risk is static initialisation order. byte_to_char's source table has to be usable while kByteChars is being built. It probably is constant-initialised, but I should check. Any collation that could run during static init from another translation unit would also see an empty table. A test should confirm that every byte 0–255 decodes the same as before, including the 0x80–0x9F range.